The budget-unit precondition checks misbehave in two cases. A unit code containing an apostrophe (for example 02'0401) breaks the check that flags units without a court code that are still in use: it should report the unit with the usual units message, the same as any other code. The unit report also decides which entity counts as a unit's "first" by the order the rows happen to be stored in. It should always pick the lowest entity number, so the commitments it lists are stable and correct however the data was loaded.

The checks that look at TABUNIDADE and DESDIS probably build SQL text with unit codes pasted straight into quoted literals. For a code like 02'0401 the quote ends the literal early, so the query fails or matches nothing. The unit then never gets flagged as "without court code but in use", even though a DESDIS row references it. The other scenarios pass only because no ordinary code contains a quote. I want to find where CODLO values go into query text and either bind them as parameters or escape them by doubling quotes. Binding is cleaner, but whatever the surrounding code already does for similar values is probably the better fit. The expected result is the same as for the other unit-without-court-code cases: the units message kUnitsText and the same pass/fail flag.

The second problem is in unidadesRel. When a unit has several entities in DESDIS, one of them is treated as the first, and the report lists EMPENHO values tied to the others. The selection seems to use whichever row the database returns first, with no ordering on EMPRESA, so it depends on insertion order. The rule should be the lowest EMPRESA number per CODLO. That means ordering by EMPRESA or taking a MIN per unit, not just trusting the row order. Other places that pick a "first" entity, such as UNIDADE_ORCAMENTARIA_DUPLICADA, may use the same pattern and need a look too.

For edge cases: a unit with a single entity must behave as it does now. Ties on EMPRESA are not meaningful. Quoting has to be handled everywhere the same code appears, including lookups in DESPES through CODLO_ANT.

For tests, I add a scenario that inserts a TABUNIDADE row and a DESDIS row with code 02'0401 (doubled in the SQL) and expects kUnitsText. I also add a test that clears DESDIS and inserts entity 2 (ficha 9) before entity 1 (ficha 1) for unit 0200101, with one 2012 commitment on each ficha. The nonzero EMPENHO values in the report must then be exactly 71, which comes from the non-first entity, and never 61.